When building firmware or a wiring test, the save dialog opens with no useful folder or file name. The user has to browse to where they keep their files and type a name every time. The firmware should be offered in the folder last used, named after the open program (falling back to "sign.hex" when the program has no name yet). The wiring test should be named after its width, for example "wiring-test-20.hex" for width 20. After a build, the status bar should say which file was written and how large it is, so the user can confirm the build succeeded.

Today the FirmwareFiles class builds its save dialogs from SaveFirmwareDialog and SaveWiringTestDialog, which take no arguments. They set the title, the filters, the "hex" extension and the overwrite flag, but no starting path. Each build therefore opens wherever the platform dialog chooses. The class also knows nothing about the program the window holds, so it cannot suggest a name, and it has no way to report a finished build beyond the dialogs.

ProgramFiles is the model to follow. Its dialogs already take a startPath, it falls back to a RecentFiles folder when it has no last path, and its constructor takes an optional RecentFiles that it owns itself when none is passed. I'll give FirmwareFiles the same shape. Its constructor gets an optional RecentFiles pointer, not owned; without one, it keeps its own instance in m_ownRecent and points m_recent at whichever applies. That way the folder last used is shared with the program files when the window passes the same object, and a test can still build the class without a RecentFiles. Both dialog factories get a defaulted startPath, so existing callers keep compiling. A private startPath(name) joins the recent folder with the offered name. It will probably need the same treatment of an empty folder that ProgramFiles has, offering the bare name rather than a leading slash.

The names get their own static functions so they can be tested without a window. FirmwareName takes the complete base name of the program path, so "a.b.sign" keeps "a.b". When the path is empty or has no base name, it uses "sign". WiringTestName takes the width as text, since that is how the editor probably holds it, and formats "wiring-test-%1.hex". The window has to call setProgramPath whenever the program is opened or saved. Wiring that up, likely from ProgramFiles' path change, still needs a look.

For the status line, I'll add a noted signal carrying the file and its size. The window's status bar connects to it. Tests should pin down both name functions, including the empty-path fallback and dotted base names; the startPath carried into the dialog setup; and that noted fires only on a successful write.